The preview card settings command (35160) reaches a process-wide initial manager to find the main frame and refresh its source tree after Setup. Callers also have to pass a registry, an owner widget and an optional after-setup callback by hand. It should instead work on the window that registers it: close that window's previews, close the streams, and refresh that window's source tree. That way it no longer depends on a global load-target lookup.

Right now RegisterPreviewCardCommands takes a CommandRegistry, a QWidget owner, the canvas and an afterSetup std::function. The dialog's setup callback runs afterSetup if it is set, then ClosePreviewStreams, then asks GetInitialManager()->Targets().MainFrame() to RefreshSourceTree. That global path is the thing to drop. Other places are being moved off it too: the connect-config dialog now gets a refreshSwitchPage callback, and the port menus get a WallViewTarget. The window already exposes everything I need through FrameSite: Commands(), Window(), CloseAllPreviews() and RefreshSourceTree(). So the function should take the site directly, and not keep a list of loose parameters plus a callback that every caller has to wire the same way.

I'll take FrameSite& and AppContext& to match InstallPortTreeMenus. The context is unused for now, so I'll mark it (void). The dialog lambda captures the site by reference and keeps a QPointer to site.Window() as the owner. The order stays the same: previews close first so the live pictures go back to the cards, then the streams close, then the tree refreshes. Capturing the site by reference assumes the site outlives the registry's dialog entry, which probably holds since the window owns both. The header comment and signature need updating, and callers that passed registry and owner need a look. The test should build a real CMainFrame, which needs an administrator user set, and check that the command is disabled with no cards, enabled after LoadCards, and has a dialog.